Several test files each build their own protocol messages with small local helpers. These include a join message, a chunk-bytes message, join/quit-from-server messages and a generic open/flag maker. The copies have drifted, for example in which sub-message fields they set. Message construction for tests should live in one shared place so every suite builds the same wire messages and new tests don't add another copy.

The shared test header already has cursor_move and client_message. client_message sets the type and fills x, y in whichever sub-message the type uses, for example clearat for CLEAR_AT. It still requires x and y, though. Callers like the observer's plain PLAYER_JOIN have nothing meaningful to pass, so I'll default both to 0. Two shapes are still missing. One is a server-side player message carrying an id, where PLAYER_QUIT fills playerquit and everything else fills player. The other is a CHUNK_BYTES with x, y and a data string. I'll add both beside client_message rather than widen client_message itself. A client message never carries an id, and chunk data is a payload, not coordinates.

The curses test's quit helper set x and y to 0. Its replacement callers should pass 0, 0 explicitly so the messages stay identical. The startup test's local make set only PLAYER_JOIN, SQUARE_OPEN and SQUARE_FLAG. I should check that client_message handles those three types the same way. Those suites will also need to include the shared header. The existing tests are the check: join, quit and chunk handling should behave exactly as before.